WEXAN_ENV::get_chip_db_entry always returns null today, so any algorithm needing the design's routing database through the environment gets nothing and has to work around it. The environment should hand out the real chip database entry for the current design, and this should never be null. That way routing-aware operations can rely on it just as they already rely on the design and device.

Right now the environment's get_chip_db_entry is a stub that returns nullptr. Its header comment says null is expected while no routing database is held, and that callers who only name the design accept null. Several other accessors nearby, such as get_design, get_device and get_atom_mod_drc, return the world's current object and are documented as never null. The chip database entry should work the same way. I'll have it return VOK_CHIP_DB_ENTRY::current() and include the chip db entry header in the implementation.

In the header I'll move the declaration up next to get_atom_netlist, since both are design data. I'll add a forward declaration of VOK_CHIP_DB_ENTRY with the others and rewrite the comment to promise a non-null result. Existing callers that check for null should keep working, but I still need to look at any code that branches on null, because that branch now goes dead. A test should confirm the accessor returns the same object as VOK_CHIP_DB_ENTRY::current() and is not null once a design is loaded.